The archive reader asks for a missing disk itself. It formats the prompt, asks whether to give up, shows the cancel notice, sets the wizard's page result to end and clears the end-of-setup actions. So a low-level reader depends on the wizard, the install state and the message boxes, and its tests have to inspect wizard state. The reader should only report that a volume is missing and whether the user wants to try again. Whoever drives the installation should decide how to ask and what giving up means for the UI. The archive tests should check that outcome without touching the wizard.

Today NextVolume handles a missing or unreadable volume in two ways. If the volume is unnamed or g_app.temp_copy is off, it fails at once with error 18. Otherwise it calls ask_for_disk, which shows string 28 of table 6 with the disk number, then the cancel question (13) and the cancel notice (15). If the user gives up, it sets g_wizard.page_result to PAGE_END, calls clear_end_actions and NextVolume fails with 15. Because of this the archive code includes the install and script headers, and ArchiveTest sets and checks g_wizard.page_result directly.

I want the reader to take a callback instead. It is a disk request that gets the 1-based disk number and a context, and returns true to retry or false when the user gives up. It is set through a setter and stored in the anonymous namespace. With no request installed, a missing volume should behave like the no-temporary-copy case and fail with 18, so the added guard sits in the same condition. I considered keeping ask_for_disk and only replacing the wizard write with a hook. That would still leave the message texts and the cancel logic inside the reader. Moving the whole dialog out lets the install driver own the prompt. It can report "abandoned" through its install observer, and the progress page maps that to PAGE_END. The cancel paths in the dialog and the progress page are being folded into a shared confirm_end_setup, so the give-up flow probably belongs there as well.

Other code has to change too. The install driver must install the disk request before reading and clear it afterwards. The progress page registers an observer whose abandoned callback ends the wizard. The package loader probably uses a new set_archive_location instead of writing g_archive fields directly. The header comment should stop mentioning PAGE_END and clearing actions.

For the tests, SetUp installs the real request_disk and an observer whose only non-null callback records g_abandoned, and TearDown removes both. The give-up test should still see prompt texts 2 and 4 and the information icon, see g_abandoned set, and see the install pointers cleared. The retry test should see exactly one prompt and g_abandoned still false. The missing-volume test should also check that with temp_copy on but no request installed, SeekArchive(120) returns 18 without showing any message. After that, the volume is still retried rather than skipped once the file is back.